After a version 1 results server is brought to version 2, stations still running the first release can no longer connect. At every connection they recreate the measurements view with their own definition, and that no longer fits the view the new release leaves behind. Mixed fleets upgrade one station at a time, so an upgraded station must not lock out the others. The server should stay usable by first-release stations after the migration. Part identities must still reach the window correctly, whichever release last wrote the view.

A station of the first release runs a CREATE OR REPLACE VIEW measurements statement each time it connects. The current test fixture, kVersionOneServer, builds a version 1 server with a plain CREATE VIEW inside one raw string. So the test never exercises what an old station does against a migrated server. The migration test then reads identity straight from the measurements view. That tells me the version 2 view carries an identity column the first release's view lacks.

That is probably the cause. PostgreSQL lets CREATE OR REPLACE VIEW add columns only at the end and refuses to drop or retype existing ones. An old station replacing a view that has an identity column, with a definition that lacks it, gets an error and fails to connect. Even where the replacement succeeds, it would silently strip identity from the view. Anything on the new side that trusts the view for identity would then show nothing for every row.

Two directions come to mind. One is to put identity at the end of the new view so an older definition still "fits". That does not work: the old statement has fewer columns, which is exactly the dropped-column case PostgreSQL rejects. The other is to stop the version 2 migration from changing the view's shape, leaving measurements exactly as the first release defines it. Identity is then resolved from the tables themselves, as the typed identity on results, falling back to the part's identity, or empty. I take that route. An old station's replacement becomes a no-op in shape, and nothing of the new release is lost when it happens. The window's query in ServerResults, and whatever the migration writes for the view, probably need a look so that neither depends on a view identity column any more.

In the test, I pull the first release's view text out into its own constant, kVersionOneView. It becomes a CREATE OR REPLACE VIEW, because that is what an old station sends. kVersionOneServer turns into a std::string built by concatenating around it, so the fixture and the later reconnection use one and the same definition, not two copies that could drift. The query call takes a string, so building the fixture that way costs nothing.

The identity check moves off the view onto results joined with parts. It uses COALESCE(NULLIF(r.identity, ''), p.identity, ''), so an empty typed identity falls back to the part's, and a row with neither yields an empty string. The ordering by station = 'old' first, then station, then number stays the same, so the expected list of old/SN-7, old/empty, A/T-1, A/empty, B/SN-9 still applies. The edge cases that matter are the 'old' row whose part has SN-7 but no typed identity, and the 'old' row with no part at all.

Then the test pins the compatibility itself. After migration it replays kVersionOneView followed by a count on measurements and expects 5. That shows an old station's statement is accepted and the view still sees every row. Right after, ServerResults must still select 5 rows with their identities. That confirms the window is unaffected by an old station having just rewritten the view.